The temporary-directory test helper is pulled in inconsistently. Some test files include it by bare name, others reach into the engine_files test folder by relative path. I want one shared helper that every test suite includes the same way, so moving or adding test folders doesn't break builds.

This archive FileUtils test includes "temp_dir.h" and builds a TempDir named outside. In ArCopiesAndAbsolutePaths it writes a scrambled "abs_only.txt.ar" into that directory, adds it as an absolute search path, and expects isFileExist("abs_only.txt") to be false. Other suites use the same helper through "../engine_files/temp_dir.h", which ties them to where engine_files sits. I'm making it a shared helper named temp_folder.h with the class TempFolder. Every user then includes it by bare name, and the relative form goes away. The include directories for each test target probably need to reach its new home, which I still have to check in the build setup.

The rename has to land everywhere at once. That covers fixture members, locals and unique_ptr holders, and the installBattlePackage(TempFolder&, ...) signature. Any file left on the old name won't compile. The helper's behaviour should not change: path() and write() are used as before, and cleanup happens when the object is destroyed. So the existing assertions, such as the absolute-path check here, are the test. Passing them unchanged shows the rename kept the directory semantics intact.